The colour-management sources and their tests don't match the project's formatter output. Some include blocks are out of order. A test file's own header sits on its own above gtest instead of sorted with the other project includes. Some long expressions and initialiser lists are wrapped by hand at widths the formatter wouldn't pick. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout noise.

In the colour transform test, "image/colour_management.h" sits alone at the top with a blank line after it, the way a source file puts its own header first. This is a test file, though, and the formatter's include grouping treats that header as just another project include. So it belongs in the quoted block, sorted between "icc_test_util.h" and "test_support.h". The ICC profile test has the same pattern with "formats/icc_profile.h". In another test, "icc_test_util.h" is out of alphabetical order relative to "formats/png_writer.h".

The other differences are line breaking. In ExpectNear, the streamed failure message after EXPECT_LE is wrapped to align under its first << operator. The formatter instead wants the whole stream moved to a continuation line indented by four. The sameAsSrgb expression is split across two lines, but with the break after the equals sign it fits on one continuation line at the configured column limit. Similar re-wraps apply to the cmsCreateTransform call and the greyPicture condition in the implementation. Other spots change too: the Case initialiser lists, a trailing comment's alignment, and the lambdas in the hostile-header cases.

I'm not going to hand-tune any of this or change the format configuration. I'll run the formatter and accept its output, because the aim is a tree the formatter leaves unchanged. Nothing here should change behaviour. The include moves don't alter what gets declared, since these headers are probably self-contained, and the re-wrapped expressions keep the same operands. So the existing tests should pass unchanged. The useful check is that a second formatter run over these files is a no-op.